The test that thumbnails one entry of an archive by naming it on the command line (for example `towns.npk/towns/HOUSE.nif`) goes through the sandboxed thumbnail fixture. The sandbox binds the input as a file, and an archive entry's path names no file on disk, so the test cannot exercise the entry lookup it is meant to check. The test should run the thumbnailer directly instead. It should still show three things: the entry renders the same picture as the standalone model, a missing entry (`#7`) fails with a "Cannot open file" message, and the failure leaves no output behind.

Today `ArchiveEntryGivesTheEntrysPicture` is a `TEST_F` on `SandboxedThumbnail`. It uses the fixture's `In`/`Out` folders, `CopySample` and `Thumbnail`, and `Thumbnail` launches the program inside the sandbox. That works for ordinary inputs because the sandbox can expose the one input file. Here the input is `In.File("towns.npk/towns/HOUSE.nif")`, a path inside an archive that the program resolves itself. There is nothing at that path to bind, so under the sandbox the entry case probably fails before the program ever reaches its archive handling. The `#7` case would fail for the wrong reason too.

I could teach the fixture to bind the archive prefix of such a path, but that puts archive-path parsing into the test harness just for one test. I'd rather make this a plain `TEST` under a new suite name. I'll declare a local `TTempFolder in, out` and two small lambdas. One copies samples from `SAMPLES_DIR`. The other calls `RunWithErrors` with `NIFTHUMB_PATH`, the input and `out.File(output)`, sending stderr to a file in `in`. The body stays as close to the old one as possible: the same archive with a decoy `readme.txt` and a `Towns\House.nif` entry, the same four textures copied beside it, and the same `HOUSE` path in different case to check the case-insensitive lookup. The comment above the test should say why it runs unsandboxed.

For comparing the pictures I'll use `ReadPngPixels(...).Rgb` instead of constructing `QImage`s. That probably keeps this test independent of Qt image loading, and it still compares the actual pixels. It needs a check that `ReadPngPixels` is available in this test file.

The test should pin down four things. The whole-file run exits with status 0. The entry run also exits with status 0 and gives pixel-identical output to the whole file. The missing `#7` entry exits nonzero. Its stderr contains "Cannot open file " followed by the full requested path, and no `none.png` is written. Nothing else in the sandboxed suite should need to change.